After a swap, the task helper can only learn what the whole schedule check finds by running that check again over everything. The part check already reports what a move changed. The helper should be able to get the whole check's findings after a move from the findings before it plus the part check's before and after. This avoids a full recheck per candidate move, and the result must match the full check exactly.

The move test already runs, for every exchange the windows offer, the whole check before and after the move and the scoped part check before and after. It asserts that the lines the part gains and loses, via LinesBeyond, equal what the whole check gained and lost. That equality suggests the whole check's lines after the move can be built rather than recomputed: start from the lines before, drop those the part had before, and add those the part has after. I want a splicing helper, WholeAfterMove, taking the whole lines before and the part's before and after, and the test should pin down that its result equals the whole check after. The test checks this with LinesBeyond in both directions, each coming out empty, so that a missing line or an extra one is caught. It probably also needs to matter whether a line occurs more than once, which the splice has to handle as counts and not as a set.

To use the splice in the task without reading objects, plans and rules again, CMoveCheck gets Whole. It rescopes its facts to an empty ValidationScope, which means everything, and records a CRulePrint of the rules before running CheckEveryFamily. Its header then needs RulePrint.h. The file's opening comment should say that the whole check's lines after a move follow from the lines before and the part's.